The context accent pass spends too much time per word. Every token added to the five-word window gets a freshly allocated string, and each word is scanned twice, once to strip its accents and once to see whether it had any. Scoring a word then hashes the same neighbouring words again for every row it tries, for both the group and its pooled ending, and takes several logarithms per member. I want the same accent decisions at lower cost per word. Row lookups must still find exactly the rows they name and no others.

Today `AddWord` builds a new `Token`, calls `PlainSpelling`, which allocates a string, then runs `WrittenWithAccent` over the same bytes, and `Push` moves the token into the ring slot at `oldest_`. `AddMark` and `Finish` also build temporaries. So each word is read twice, allocated once, and the old string in the slot is thrown away. I can write straight into `window_[oldest_]`: resize its `Plain`, fill it from `kPlainBytes.Plain` and OR in `kPlainBytes.Accented` in a single loop. Once the five strings have grown, nothing is allocated. `Push` becomes `Advance`, which only steps `oldest_` and calls `Decide`. Since the slot is reused, marks and the trailing edges must set `Candidate = false` explicitly, because a default-constructed token no longer does it for them. I also need to check that nothing reads `WordOrdinal` from a mark, because that field now keeps whatever the slot last held.

The larger cost is in `ScoreFound`. For each chain and feature it calls `RowOrOther` once for the pool and once for the group. Each call passes string views to `table_.Row`, which hashes them. For the nearer neighbour a miss also takes the ending and hashes it for the suffix row. So the same handful of words (w[1], w[3], their endings, l2, r2) are hashed again and again for every group and feature.

My plan is to hash those six strings once per window and build the row keys from the hashes: `ContextRowKey(group, feature, hash)` for one neighbour and `ContextRowKey(group, feature, hashA, hashB)` for two. `RowOrOther` then takes a small `RowKeys` holding the neighbour key, the ending key and a `HasEnding` flag, and looks them up with `RowOfKey`. The flag replaces the old check on the feature: only PreviousWord and NextWord fall back to an ending and then to `OtherPrevious` or `OtherNext`. The two-word features return null and leave the nearer estimate as it is. Keys for the pool are built only when `poolGroup != nullptr && poolMember != 0`, and keys for the group only when `group >= 0`.

This only works if the table keys two-word rows the same way, word by word, and not from a hash of the joined text. The loader's parser therefore has to split an L2/R2 value at its space and hash each half. A single shared `HashWord` replaces the local `Fnv1a` and `GroupHash`, and the seed for group and feature is mixed in so the low bits still spread across slots. The verb-form cache can use the same hasher.

Caching strings in a side map would still hash on every probe, so I prefer keys. The risk is that hashing word by word opens new collisions, for example "a b" against "a" plus "b" split elsewhere, or the two words swapped, so the combining step must depend on order.

For the scores I keep a running product: the prior times estimate/prior for each of the two chains, then a single `std::log` per member. The result is the same log up to rounding. The factors are bounded ratios of smoothed counts and there are only two of them, so the product should not underflow or overflow in practice.

A table test should pin down the keying. It should use words of many lengths (one byte, a few, eight, well beyond) as L1 and as the first of two L2 words before "casa", and check that each is found with its count. Changing any single byte must find nothing, as must splitting the pair elsewhere, reversing it, asking under another feature, or asking under another group. The existing accent tests guard the rest of the behaviour.